Names containing double quotes are common for company files, such as `ООО "Ромашка" 1.xml`. The program's file dialogs misread them. When such a name is typed or pasted, the dialog treats it as a list of quoted names and takes the first one, here "Ромашка". So saving writes the wrong file, opening finds the wrong file or none, and the Open/Save button state follows that wrong reading. The print dialog's "print to file" chooser has the same flaw. A typed name should be taken exactly as written, quotes included. Picking several files with a genuine quoted list should keep working.

Today CFileDialog handles typed names in one way only. It clears the list's selection when the user has typed since last using the list, so the names typed are the ones used. After that, everything goes through Qt: accept() checks writable() and linkReplaceConfirmed() for saves, then calls QFileDialog::accept(). chooseFiles returns selectedFiles(). Qt parses the name field: any text with a double quote becomes a list of quoted names, and it keeps the first. `x "y" z.xml` becomes `y`. The enabled state of Qt's Open/Save button also comes from that parse. Nothing in the current code sees the raw text, so the wrong file is saved or opened.

I can't change Qt's parser. So I'll read the name field's text myself when it contains a quote, and act on it directly. That covers two things. First, I resolve the text against directory() and append defaultSuffix() when the name is not a folder and has no dot, as Qt would. Second, I accept the result on my own path and keep it in a member, which chosenFiles() returns in place of selectedFiles(). I'll step aside in three cases: the text has no quote; the user picked files in the list rather than typing; or the dialog is in ExistingFiles mode, the text is made entirely of quoted names, and no file has that literal name. That last case is a real multi-select list, and it has to keep working. A single-file dialog always takes the text whole. I'll use a small regex helper to spot a quoted-only list.

Skipping QFileDialog::accept() means I have to redo what it does, roughly. A folder name changes into that folder and clears the field. An open of a missing file shows the "File not found" warning, using Qt's own translated string so the wording matches. A save runs the existing write-refusal check, now given the path as a parameter instead of reading selectedFiles() itself. It then asks before replacing an existing file unless DontConfirmOverwrite is set. Then I call QDialog::accept() directly. The button also needs fixing. After Qt updates it on textChanged and directoryEntered, I'll set it again for a whole name: always enabled for a save, and enabled for an open only if the file exists.

The print dialog's browse button opens Qt's own chooser, which has the same flaw. I'll disconnect its clicked() and connect my own handler, which calls chooseFiles in AnyFile mode. I pass DontConfirmOverwrite because Print already asks about replacing. The handler writes the chosen name into the field and moves the printers combo to its last entry, where Qt puts print-to-file. This means chooseFiles has to move above CPrintDialog and take an options argument. linkReplaceConfirmed must also respect DontConfirmOverwrite, or this chooser would still ask about links. I'll rename its local `chosen` to avoid confusion with the new member.

Edge cases to watch. Cyrillic text with quotes. A name that already has an extension gets no suffix. A quoted name that names a folder. A quoted list in the multi-file chooser where one file's literal name is that whole text, which must be taken whole. A typed quoted name for a file that is missing.

Tests should type or paste the names through key events into each chooser: save, open, add-files, and print-to-file. The decoy files, named after Qt's list reading, must never be returned. The button state needs checking too. A real quoted list must still open several files. A missing quoted name must show a warning naming the whole text.